The launcher's update banner can offer a newer release, but clicking to install it only reports "installing updates is not built yet". No release check runs at startup either, even when check_updates is enabled in the config. The launcher should look for a newer release when asked to. When the user accepts the offer, it should download and install the release in the background, then restart itself. Without this, users must update by hand.

Right now, LauncherApp::update sees frame.updateChoice and overwrites updateState with a Failed state whose text says installing is not built yet. LauncherApp::load only has a comment saying the release check would start there. The messaging already works: takeUpdateMessages drains Available, Failed and Installed, and Installed relaunches selfProgram and sets closeRequested. So the missing pieces are the workers and the app wiring for them. I'm moving the update code under an update directory, with release_check and update_install headers. The message becomes a variant, the app holds its own updateSender, built from a channel passed into the constructor, and a repaint request, and kLauncherVersion gives way to launcherVersion from release_check.

In this file, the two uses of the old constant change. drawHeader and drawUpdateBanner need a std::string built from launcherVersion, since I shouldn't count on it being a const char* I can concatenate. The stub in update() becomes a call to startDownload with the chosen release. startDownload sets Downloading and installRunning, then detaches the worker. If the thread can't be created, it falls back to Failed so the window isn't stuck waiting. Workers copy the sender and the repaint request rather than holding a reference to the app, because the app may be gone before they finish. The tests should pin down that messages drain in order within one frame, that Installed closes the window, and that a sender kept after the app is destroyed reports a failed send.